When a game state or a tick receiver switches the engine between normal and fast mode while a tick is running, the rest of that pass already follows the new mode. A normal pass can then tick without ending its frame or sleeping, and a fast pass can end a frame and sleep. A switch should take effect from the next pass on, so that each pass runs entirely in one mode and frame pacing stays predictable.

Engine::run reads `mode` again at each decision point in a pass: before drawing, when deciding whether an inactive window sleeps, when deciding whether fast mode sets `dueTime` to a full `tickDuration`, and after the tick loop when deciding whether to emit `frameEnd` and sleep. The `tick` signal fires inside the tick loop, and its receivers and the current state's update can call setMode. So in a normal pass that switches to fast, the check after the loop already sees FAST: the pass skips `frameEnd` and its sleep even though it ticked at normal pace. Going the other way, a fast pass that switches to normal would run the frameEnd and sleep logic with a `dueTime` that fast mode had forced up. The simplest fix is to read `mode` once at the top of the pass into a local constant and use it for every check in that pass. Deferring setMode itself would also work, but it would move the problem into setMode and hide the timing from anyone reading run(). Capturing the mode locally keeps the rule obvious at the point where it matters.

The test should cover both directions. From normal to fast, the switching pass still ends with `frameEnd` and a sleep, and after it come fast ticks with no sleeps until a tick pops the state. From fast to normal, the switching pass neither ends a frame nor sleeps. The first normal pass after it draws, has nothing due yet and sleeps.